The locale test for file sizes uses 1264000 bytes and expects a four-digit kilobyte reading such as "1.234,4 KB". That ties it to where sizes step up to the next unit, not to locale formatting. It should check the decimal separator with a size that is clearly kilobytes. It should also confirm that count grouping follows a switch back to US English.

SizesAndCountsFollowAGermanLocale sets a German default locale and calls applyLocaleNumberFormat. It checks formatCount and sizeText, then switches to US English and checks one size again. The size case, 1264000 bytes, expects "1.234,4 KB" and "1,234.4 KB". So the test assumes sizeText keeps a value over a thousand kilobytes in KB and groups its thousands. Whether sizeText steps to MB before then is a matter of its unit thresholds, and I probably need to check them. Either way, a locale test should not depend on that.

I'll use 999999 bytes, which is about 976.56 KiB. That gives "976,6 KB" under German and "976.6 KB" under US English: one decimal, rounded, with no grouping question. The 999 and 5.5 GB cases stay as they are. After the switch back I'll also assert formatCount(1234567) is "1,234,567", so the test pins that applyLocaleNumberFormat re-reads the locale for counts as well as sizes.